The build-time text keeps a flag for leading blanks and, when reading, rebuilds a copy of the kept text with one blank in front before parsing. Every integer form the parsers accept already allows leading blanks, so this step adds nothing. The text should just pass over leading blanks, still in bounded memory, and read exactly as the whole text would.

Right now `Take` strips the leading blanks while `kept_` is still empty and records in `blanks_` whether any were seen. `Seconds` then copies `kept_` into a `FixedText<kKeptSize + 2>` with a single space in front when `blanks_` is set, and gives that copy to `ParseInt32Text` and then `ParseUInt32DecimalText`. The space only matters if one of those parsers treats a leading blank differently from no blank. Since every integer form allows leading blanks, I can drop the flag and the copy and parse `kept_.View()` directly. The stripping in `Take` stays as one line, still gated on `kept_.Empty()`, so blanks split across several pieces are still passed over.

The header has to change with this. The `blanks_` member goes, the `kept_` comment should say it holds what follows the leading blanks, and the class comment should say blanks are passed over because every form allows them. Before relying on that, I need to check both parsers on a blank-only text: before, it was parsed as " ", now as "", and both should come out as no integer. The tests should compare texts with and without leading blanks, blanks arriving across pieces, blanks followed by leading zeros, and an all-blank text.